The SQL condition that filters rows by company and contract (COD_EMPRESA and COD_CTO) is spelled out by hand in many places, including the delete in frmUSUARIOS_CONCEPTOS::EliminaRegistro. These copies drift in spacing and quoting. We want one shared definition so every company/contract filter reads the same and can be changed in one place.

In EliminaRegistro the delete statement writes "COD_EMPRESA=" plus sql.Conv_String(CodEmpresa), then " AND COD_CTO=" plus sql.Conv_String(CodContrato), and then the user, concept and start-date conditions. The same pair is written out again in the profile-copy code, the payer form, the billing conditions and the closing checks. Each copy differs a little, for example "COD_EMPRESA = " against "COD_EMPRESA=" and Conv_String against textLiteral. The cause is simply duplication. I'm moving the pair into one helper on app::FBDatos, CriterioEmpresaContrato, which takes the company and contract and an optional table name for qualified columns, as the USUARIOS and USUARIOS_CONCEPTOS queries need.

Here I pass CodEmpresa and CodContrato unquoted and let the helper do the quoting. Quoting them before the call would quote twice. The `sql` local is still needed for COD_CONCEPTO and the start date. Elsewhere, the local sql() accessor in the closing code may become unused and can probably go, and the invoice-payer delete needs the raw field text rather than pre-quoted keys. A test should check that the generated DELETE text still selects the same rows. Values containing quotes are an edge case worth pinning down.